Computing the EBICS A005 order signature and the H005 DataDigest makes a full copy of the order data with CR, LF and Ctrl-Z stripped, every time. For large uploads this doubles memory and slows things down. The hash should be computed without that whole copy, and the signed bytes must stay exactly the same.

Today sSignedBytes builds a new string by appending every byte that is not CR, LF or Ctrl-Z. Both _sSignData and sDataDigest hash that copy, so a multi-megabyte file is held in memory twice. Prepared pain files should already be on one line with no CR or LF, so the copy is often wasted. For the digest, I skip the filtering entirely when a memchr scan finds none of the three bytes. Otherwise I stream the kept bytes through a fixed 64 KiB buffer into an incremental CSha256, flushing each time it fills. For signing, the RSA call takes a whole string, so there I only pass the data through when it is already clean, and keep the copy for the other case.

The risk is the buffer boundary: a dropped byte or a flush landing on any offset of the buffer must not change the hash. My test builds about 200000 bytes of lines ending in a mix of CRLF and LF, with occasional Ctrl-Z, so those bytes fall at many buffer positions. It checks three things: the digest equals the SHA-256 of the stripped text; signing the raw data gives the same result as signing the stripped data; clean input still hashes to the plain digest.